In the direct-chunk HDF5 writer, the filling thread stalls until the background thread has finished writing every encoded chunk and has cleared the slab, and only then gets the spare slab back. Filling and disk writes should overlap, so that the background thread's time goes to encoding and writing. The slab should be handed back as soon as its chunks are encoded, and clearing should no longer slow the background side.

Right now the background loop in DirectWriter waits until done_ equals ntasks_. It then unlocks and writes each task's bytes with H5Dwrite_chunk, at an offset taken from active_->first. After that it calls clear(*active_). Only then does it relock and set active_ to null, move job_ into spare_, and notify. The producer waits for spare_ in its submit path, so it sits idle through every chunk write and the clear. That is needless, because once encoding is done the compressed bytes live in tasks_ and the slab itself is no longer read.

So I'll copy active_->first into a local, null active_, hand job_ back as spare_ and notify, all before unlocking for the writes. The submit path then unlocks after swapping in the spare and clears it on the filling thread. I put the clear there, not on the encoding thread, because that thread's work is the longer part. The error path stays as it is. A test should write several slabs, including a final partial slab, and check that the data reads back intact. It should also check that a slab handed back dirty is fully cleared before it is filled again.